Opening an old binary .xls workbook reads the entire file into memory before parsing, so an .xls of hundreds of megabytes drives peak memory to roughly the file's size or more, even when almost all of it is drawings the reader never keeps. Such workbooks should load while holding only a small part of the file and its stream at a time. The benchmark suite, which already tracks peak memory for oversized .xlsx, .xls and text inputs, should also cover very large .xls streams, so any return to whole-file reading shows up clearly.

Today LoadWorkbook checks for the compound-file signature and, when it finds one, reads the whole file into a std::string with a read loop and passes it to Dispatch. That is the one path that still holds the whole input, unlike ZIP archives and text. I am switching it to ReadXlsFile, which opens the workbook stream through CompoundFile::OpenDescriptor and OpenStream and reads it through a StreamWindow of at least 1 MiB, or the rest of the stream if less remains. I also want the benchmark file to measure this, with three books that stress it in different ways.

The first book is mostly drawings. It has one NUMBER cell, followed by 36,500 copies of a record of type 0x00EC with 8220 zero bytes, which comes to about 300 MB. The second book has LABEL cells of 255 "é" each, whose texts take twice as much space in the book as in the file. With enough copies to fill 191 MiB of stream, the book's bound should refuse it, and the measurement shows whether the refusal comes before memory grows. The third book has 10 million NUMBER cells, laid out as 256 per row, in a stream of about 172 MiB. It is a large but legitimate book. Building the first two of these with the existing WriteXls would hold the whole stream in memory, so the fixtures need a second WriteXls overload. It takes a run and a count, drops the EOF record from the generated stream, writes the run in pieces of about 1 MiB, and then puts the EOF back. The third form still builds its sheet in memory, reserving 18 bytes per cell, so I reset the book before LoadOnce to keep that memory out of the load's peak.

Each file goes to a /tmp path that includes the pid and is removed afterwards, and each case runs for one iteration in milliseconds. Besides the benchmark, a reader-limits test should check that the 300 MB drawings book still loads, with A1 reading "1,245".